The DOCX fuzz harness lowers the size limits for warning about and refusing a large document body by writing to fields in the session's run state. Those limits are fixed program values, not per-run settings. The harness still needs small limits so fuzz runs stay fast and reach the question and refusal paths. It should get them without treating the run state as a place to configure them.

Today the harness sets s.run.lngDocxMaxSize to 1100000 and s.run.lngDocxWarnSize to 1050000. ExtractXMLFileFromDocXFile reads both fields: max caps ExtractDocxBody, and warn decides whether to ask "is rather large". SetStartUpValues also resets both fields to fixed numbers. I am moving the fixed values out of RunState, so the harness can no longer rely on those fields. The extraction function will take a limits argument instead, defaulting to the program constants. The fuzzer then builds a constexpr limits value with warn 1050000 and max 1100000, passes it in, and checks size <= kLimits.max rather than reading the run state.

The accepted results stay the same: a size of at least 0, -4 for too large, and -5 when the stubbed answer declines a large part. The boundaries need pinning with small limits in a unit test. A size equal to warn asks nothing. One byte above warn asks, and a No answer gives -5. A size equal to max with a Yes answer passes. One byte above max gives -4 without asking.